segmentSegmentIntersect sometimes reports no crossing when one segment lies along the x or z axis and its fixed coordinate is an uneven float such as 0.1 or 0.2. This happens even when the other segment clearly crosses it near the middle. The problem probably comes from float rounding putting the computed crossing a hair outside the axis-aligned segment's bounds. Such crossings should be reported, with a hit point close to the true one, whichever order the two segments are passed in.

The existing crossing tests probably use coordinates that are exact in float, such as 10.0, so they never show the problem. When one segment is horizontal or vertical at a value like 0.1f, the crossing point is computed from the other segment's direction. That result can differ from the fixed coordinate by a rounding step. I need to check how segmentSegmentIntersect decides containment. If it compares the computed point against each segment's min/max bounds with no tolerance, a point one ulp outside the zero-width extent fails the test. The fix I lean toward is to decide containment from the parametric values, or to allow a small tolerance on the bounding check. That is better than special-casing axis-aligned segments, because the same rounding can hit any nearly degenerate extent. Whatever the fix, the hit point also needs to stay accurate.

The test should cover both axes and two different uneven values, each crossed by a diagonal segment at or near its middle, so the result does not hinge on endpoint handling. Each case should also run with the arguments swapped, since the two segments may be treated asymmetrically. For each run, the test checks that the crossing is reported and that the hit lies within 1e-5 of the expected point. Initialising hit to a sentinel value catches the case where it is never written.